Several source lines across the project run past the column width the rest of the code keeps to. Examples are long ExecuteStatement calls, printf messages, and test expectations that join long strings. This makes them hard to read side by side and in review. The wanted outcome is that these lines are rewrapped to fit, with no change at all in what the code does or prints.

In this benchmark-style file, two spots overflow. The first is the insert into list_group inside FillGroups, which passes the statement text and its argument list on one long line. The second is in main: the computation of the built path from read_symlink of /proc/self/exe, and the std::printf banner describing both sides. Other files have the same problem, for example the fuzz target's matching list_group insert, InsertTrafficSample, ReadCounter and the instance-lock message. The cause is purely layout, so the fix should be the same mechanical wrapping everywhere, in the style the formatter would produce. That means breaking after the open parenthesis or the assignment and indenting continuation lines.

I will not split or reword any string literal. Adjacent-literal concatenation already joins the printf text, so breaking before it changes nothing. The test messages that check the "already running" text must still join to the same characters, including the trailing "/; this copy ends." I will not rename anything or reorder arguments. The check is that every build, test and benchmark behaves exactly as before, and that the printed banner is byte-for-byte the same.